Movie clips in SWF 5 movies still expose the drawing API (lineTo, beginFill, and the rest) to scripts. The player only added these methods in later versions, so for accurate emulation scripts in older movies should see them as undefined. Each method should appear only from the version that introduced it.

The kDrawingMethods table registers lineStyle, lineGradientStyle, beginFill, beginGradientFill, beginBitmapFill, moveTo, lineTo, curveTo, endFill and clear with plain native::method entries. None of them carries a version gate, so a script in a version 5 movie that reads box.lineTo gets a function, which the real player does not give it. The member builder already supports .since(n), so I gate each entry with the version that introduced it instead of checking the version inside the native functions. The basic drawing calls get 6. lineGradientStyle and beginBitmapFill came later and get 8. beginGradientFill is from the first drawing release and gets 6 as well.

createEmptyMovieClip probably needs the same gate where it is registered, which I still need to check. A test in a version 5 movie should show box.createEmptyMovieClip and box.lineTo as undefined. It should also show box.createTextField as still [type Function], so the gate does not hide more than it should.